In Form1::buildControls, the loops that create the push buttons and the option buttons call each ControlLayout entry `spec`. The name says nothing about what the entry is. It does not match its type, and it reads as if the table held something other than plain control layouts. I'd like the loop variable in both loops to have a name that says plainly it is one control's layout, so the construction code reads naturally next to its type. Behaviour must not change at all: every button and option should get the same caption, object name, geometry, font, parent and array slot as it does now.

Both loops in buildControls walk a table of ControlLayout entries, kButtons and then kOptions, and bind each entry to `spec`. The button loop uses caption, number, left, top, width and height. It builds a QPushButton with the name PushButton followed by the number, places it with twipsRect, fits an Arial bold font to the width less 8 pixels, and stores it in m_buttons at number minus one. The option loop picks m_frame1 when number is at most 3 and m_frame2 otherwise. It creates a QRadioButton named Option plus the number, turns off auto-exclusivity, fits the font to the width minus the indicator and label spacing, and stores it in m_options. Nothing is wrong with any of this. The only problem is the name: `spec` is vague, and it does not echo ControlLayout, so a reader has to look up the type to learn what the loop holds.

I'll rename the variable to `control` in both loops. That is short, it matches the type's own wording, and it suits both tables, since each entry describes one control. A name tied to the widget kind, such as a separate one for buttons and for options, would split two loops that share the same shape. Renaming the struct itself would reach further than a readability fix needs and may touch other users of ControlLayout, which I would have to check. Every use of the old name has to move, including the ones inside the m_buttons and m_options index expressions and the frame choice, or the code won't compile.

This is a rename only, so there is no new behaviour to test. Any existing check that finds widgets by object name or geometry, such as PushButton1 or Option4 sitting in the right frame, should still pass unchanged. A clean build is the real confirmation that no use of the old name is left behind.